Several test files are laid out inconsistently: some lines run past the column limit, and breaks fall in odd places. Reformatting them with the project's formatter produces noisy unrelated changes. The tests should be made to match the formatter's output exactly, with behaviour left unchanged.

In the DataFiles FetchingItems test, the expectation on inst.messages.texts() breaks inside the QStringList initializer, after inst.root +. It thereby splits the concatenation "Filen " + inst.root + "/material\\DATA\\ENG31052.DAT" + kMissing across two lines, the second deeply indented. The formatter would instead break after the first argument to EXPECT_EQ and keep the whole QStringList on a single continuation line. That is how the other test files are being wrapped in this same pass, for example in the Falska, Skriva and FleraBar tests.

I follow the formatter's choice rather than picking my own break points. Hand-chosen breaks would only be rewrapped again on the next formatting run. The change is purely whitespace: the string pieces, their order and kMissing stay the same, so the expected message text is unchanged. No new test is needed. The existing test should still pass, and a later formatter run over these files should report nothing left to change.